Window hooks have no owner today. Whoever adds a hook to a window has to remember to take it off again, using the window handle and the hook pointer. Nothing tracks whether that hook is still in place. After a window is destroyed, its handle can be reused by another window, and a late removal could then reach the wrong window's hooks. Owners such as form skins need a way to hold their hook that removes it when the owner goes away. That hold should go inactive once the window ends, and it should tell them whether the hook is on the window now. Tests also need to confirm that hook lists do not outlive their windows.

At present AddWindowHook returns nothing. It finds or creates the window's THookList. For a raw window it subclasses the window through SetWindowLongPtrW, and it gives up quietly when the original procedure comes back null. It appends the hook only if the hook is not already there. Removal is a separate RemoveWindowHook(window, hook) call. That call is keyed by handle, so an owner that removes late, after the window's WM_NCDESTROY, relies on the handle still meaning the same window. Owners like TFormSkin also keep their own flag to remember whether they are hooked.

I want AddWindowHook to return a move-only registration holding the window, the hook, and a weak_ptr to the list as it was when the hook went on. The weak_ptr is better than the handle alone. A list ends with its window (it has an Ended flag), and if the handle comes back for a new window, it gets a fresh list. So Remove only calls RemoveWindowHook when the locked list is alive, not Ended, and is still the one ListOf(FWindow) returns for that handle. In every case it clears its fields, so a second Remove does nothing. Active() checks that the list is alive and not Ended, and also that the hook is still in the list, so a hook taken off through RemoveWindowHook directly reads as inactive. I considered handing out a shared_ptr token or keeping a generation counter per handle, but the shared list already carries the lifetime. When the hook is already on the window, the new call returns an empty registration and the first one stays the owner. That way, destroying the second registration cannot pull off a hook that someone else holds. Failure paths return empty too.

The move constructor and move assignment must leave the source empty. Moving a weak_ptr already empties it, so the extra reset is only for clarity. Move assignment has to call Remove() on its current registration first, or it would leak a hook. Remove must be noexcept because the destructor calls it. I also want HookedWindowCount, which returns Lists().size(), so tests can check that lists go away with their windows.

Callers now have to hold the result, since AddWindowHook is [[nodiscard]]. The form skin is one of them: it should keep a registration in place of its hooked flag and ask it whether it is Active. Other users probably need the same look. Tests should keep the registrations in a vector and check three things. A repeated add gives a false (empty) registration. Every registration reads inactive after the window is destroyed. A late RemoveWindowHook after the window ends does nothing.